When a firmware package's path contains non-ASCII characters, such as a UTF-8 folder name like "Büro" or Japanese names, the file-name panel and the download log show mojibake: the path's raw UTF-8 bytes read as code page 932. The package must still open from its exact host path. What is shown and logged should be readable code page 932 text, and it should never be ambiguous.

Today edtFileNameChange copies edtFileName straight into pnlFileName. WriteDownloadLog builds its key from Document->FileName as it stands. The header comment even describes the command-line arguments as code page 932. In practice the path comes from the host's command line or file dialog, so it is UTF-8 bytes, and it lands unconverted in a panel and a log that are code page 932 throughout. I won't convert edtFileName itself, because those bytes are what opens the file, and a lossy conversion would break names code page 932 can't carry. I'll keep the host bytes in edtFileName and convert only at display and log time with the reversible platform::HostToCp932. That spells uncarried characters as "%XX" per byte instead of "?", so two paths never produce the same text.

The header comments on the arguments, edtFileName and pnlFileName need rewording to match. A test should open a Japanese path and a "Büro" path, one from the command line and one from FileOpen. It should check that edtFileName and OpenDialogFileName keep the host bytes, that pnlFileName shows Shift-JIS or "B%C3%BCro", and that the log line carries the same text.